The day close says nothing about the cash drawers. Operators open a shift with a float, take cash, give change and pay refunds, but when the day is closed nobody can see what each drawer should hold, what was counted or how far off it is. The close should take the amount each operator counted, record each open shift's drawer with the close, and print per operator the float, cash received, change given, cash refunds, expected, counted and difference, plus a total when there are several operators. A close read back later must print the same paper.

Today closeDay() takes no arguments. In one go it reads the period, voids, taxes and payments, takes the pending stock moves and reads the open bills. If an earlier close exists and there are no new receipts and no stock moves, it goes back to the previous close and treats the day as already closed. readDayClose rebuilds a stored close from the same readers. dayCloseTextLines stops after the open bills' "Open total". Cash shows up only as one day-wide tender total, so a short drawer cannot be traced to anyone.

I'll give closeDay a map from operator to counted Currency and default it to empty, so current callers and tests compile unchanged. Inside the close, right after the open bills are read, I'll call recordCloseCash with the engine, the close number, the receipt range and the counts. It should close the open shifts, work out each drawer from the receipts in that range and store one row per operator. The same transaction as the rest matters here. Two tills opening shifts while a third closes must still see each float land in exactly one close, and the till test checks that the summed floats in marvono_close_cash match the shifts. Reading the shifts separately, outside the close, would let a float be counted twice or dropped.

The "nothing came" check needs care. An open shift with no sales is still a float sitting in a drawer, and it has to be closed. So the early return must also require that no drawers were recorded. Otherwise the close would be reported as already done and the shift would stay open. The test helper now opens an empty shift for the unnamed operator, so the existing test's last closeDay() shows the empty case still works once the shifts are gone.

For reading back, readDayClose loads the stored drawers through readCloseCash. The printout then comes from stored data and not from the live shifts. Closes made before drawers were counted have no drawer rows, so their paper has no cash section. On paper each drawer gets a dashed rule, a title, and lines for float, cash received, change given, cash refunds and expected. An uncounted drawer prints "not counted" instead of counted and difference. An operator with no name shows as "(no name)". When there is more than one drawer, a combined "all operators" block sums them through allDrawers. I'll build this as a template helper taking the same money formatter as taxLines.

Tests should pin down several things: the stored rows per operator, including a null count for a drawer nobody counted; that an operator's shift is closed afterwards; and that the paper from closeDay equals the paper from readDayClose. They should also check the exact lines for one operator, including a negative difference, and the all-operators block. The existing paper comparison has to be cut to its first lines, since the cash section now follows.